Several generated pictures and placements look wrong in the game. The frame pass blurs the whole view, because its focus mask comes out as a menu button. The sea is covered in oil, debris and mud even with no spill. The sun and its lens flare show as generic rayed glows that flood the screen. The harbour sits at fixed offsets from the town, so it can land inland or out at sea. The generated pictures should hold what the programs actually read from them, and the harbour should stand on the real shoreline.

In `Picture`, a path is matched by substring in a fixed order. `gfx/frame.png` contains "frame", so it falls into the `Button` branch. The frame pass reads that picture's alpha as how much to blur, and a button's alpha is high almost everywhere, so the whole view goes soft. `oil_slick_empty` is grouped with "empty" and "alphaonly" and filled white with zero alpha. The water programs take oil, floating debris and mud from the red, green and blue channels, so white means a full spill of all three. Alpha being zero doesn't help.

The fix for the stain map is its own branch ahead of the generic empty one, filling every channel with zero. The frame mask gets its own branch, matched on the exact path and placed before the "frame" button test so the substring rule can't catch it. It is 128 pixels square, white, and its alpha is zero over the middle, rising smoothly from 0.6 to 1.0 of the normalized corner distance up to 0.45. That gives a little blur towards the corners only. Exact path equality is better than another substring test here, since many menu pictures also contain "frame".

The sun sprite, lens halo, streaks and orbs currently reach `Glow`, and the lens ones get 6 rays. I want a separate `SunAndLens` painter matched on the four exact paths, placed before the broad "sun"/"flare"/"lens" glow branch, which stays in place for the other paths.
- The sun is a small bright core in a faint halo.
- The halo is a faint glow and a thin ring with a bit of colour fringe.
- The streaks are two dim horizontal bands, one per half of the picture.
- The orbs are a few tinted discs along the diagonal, with the strongest disc winning per pixel.

One trap inside the painter: `Has(path, "lens")` is also true for "lenss", so the streak test must come before the halo test.

The harbour placement uses constant offsets towards −z from the town. Instead I'll search 72 directions, stepping out from 100 to under 3000 in steps of 25, for ground below −2. I keep the nearest hit, then walk out from the town along that direction in steps of 10 until the ground drops to −0.5 or below. That point is the shore. Placements are then given as distance inland and distance along the shore. The quays sit 10 m seaward at height 0, and the crane sits on the second quay at 1.5. Everything else sits at the sampled ground height, but never below 0.5. Headings follow the direction out to sea, except the crates, which keep heading 0. The height lookup clamps its grid indices, so samples beyond the island's edge stay valid. If no water is found, the direction defaults to −x.

The sky sphere is no longer written in `WriteGlobalModels`. The surfaces step owns the dome, with texture coordinates running around the horizon and up to the zenith as the sky program expects. The sky texture is still written here, and the call sites that depend on the sphere still need a look.

Tests should read the generated files back through the engine's image reader. For the frame mask, alpha should be zero at the centre and at a quarter of the width, and the corners should fall between 50 and 160. For the oil map, the mean of red, green and blue should be exactly zero.